Today any two-dash word the saver does not know is quietly ignored, so a typo such as `--windw` or `--Root` starts the full-screen saver and blanks the display. Since XScreenSaver never sends unknown options, such a word is always a user's mistake. It should print what is wrong plus the usage and exit with status 2, before touching the screen. Separately, users want the settings XScreenSaver's dialog offers for one run only: `--frame-rate N`, `--fade-step N`, `--hold N` and `--scene KIND` (also written `--name=value`). These must be range-checked, must not change the stored settings, and must not affect the configuration sheet.

Right now `ParseXScreenSaverOptions` recognises `--root`, `--window-id`, `--window`, `--wayland`, `--help` and `--version`. Every other argument goes to the Windows-style parser, which also sees every argument. The command-line table test states the consequence plainly: `---root`, `--Root`, `--roots`, `--win` and a bare `--` all land on the saver. Nothing rejects a two-dash word, so a mistyped option falls through to the default mode and the screen goes dark. That is the worst result for someone who was only trying an option from a terminal.

The fix belongs in the XScreenSaver parser, and only for two dashes, because one-dash words still belong to the Windows parser. `-fps`, `-x` and `/windw` have to keep working as they do, and a bare `--` has to stay out of it, so I only act when a name follows the dashes. Any other two-dash name becomes an error string on `XScreenSaverOptions`. The same branch handles the new settings. There is a small table mapping `frame-rate`, `fade-step` and `hold` to the ranges the sheet already uses (`FRAME_RATE_RANGE`, `FADE_STEP_RANGE`, `INTERVAL_RANGE`), and a scene table that accepts `colour`, `color`, `gradation`, `pictures` and `random`. Reusing the sheet's ranges keeps the command line and the dialog in agreement. Numbers must be plain digits, and I cap the length at 9 characters so `stol` cannot overflow. That rejects `2.5` and `-1` as well as out-of-range values like `0` or `61`. `--fps` is XScreenSaver's own frame-rate display, not ours, so it is simply unknown.

The check has to run in `main`, after help and version and before anything opens a display or picks Wayland. That is why I am adding a static `SaverApp::UsageError` rather than checking inside `InitInstance`. `main` prints "Velvetfade: " plus the message, then `USAGE`, and returns 2. The usage text gains a `[SETTINGS]` slot and a short section describing the four options.

For the values themselves, one option would be to write them into the stored settings. That is wrong: they would persist and show up in the sheet. Instead they go into a `SettingsOverrides` value, and `InitInstance` hands it to the shell through a new pure virtual, `SetSettingsOverrides`, before any window is made. The shell can then apply the overrides over a loaded store for the shows. The sheet keeps reading the real settings. Every shell implementation needs the new override, including the test's `FakeShell`, which will just record it.

There are a few edge cases. A value is always taken whole, whatever it looks like, so `--window-id --hlep` is fine because `--hlep` is the value. `--root --hold` with nothing after it reports an empty value. When there are several problems, the first one wins: `--scene sky --windw` reports the scene and not the typo. `--name=value` must go through the same path, so `--frame-rate=61` is out of range. `--root=1` is unknown, since `--root` takes no value.

For tests, I replace the old row of mistyped options with just `--` and add a table of usage errors with their exact messages, plus argument lines that must pass. A second test runs `--root` with all four settings, applies the recorded overrides to a defaulted store, and checks each slot: the given values replace the stored ones, the single colour is kept, and the slot count is unchanged. A run that gives only `--scene` should leave the three numeric overrides unset.